When a query search runs without a mapping handed in by the window, it maps the whole record file just to walk through it once from start to end. For a single forward pass, reading the file into a buffer costs less than touching a fresh mapping for the first time, so these standalone searches are slower than they need to be. In that case the search should read the records line by line instead. The query file, the counts and hit lines, progress and cancel behaviour, and the refusal of an index that does not fit must all stay exactly as they are.

Today `RunQuerySearch` always goes through the mapped overload of `ReadIndexedRecords`. When `records` is null it builds its own `MappedRecordLines` in a `std::optional` (`own.emplace(proPath)`) and passes that. The per-record callback clears `raw`, fills it through `ForEachLine` with each line plus CR LF, and upper-cases it into `upper`. It then tests the three nests against the whole record, writes the hit (with an extra CR LF when `span.first`), and updates `live` and `result`. The mapping only pays off when the window already has one that it counted lines from. Otherwise we map, then fault in every page once, and a buffered sequential read would do better.

I'll pull everything after the record text is in `raw` into one lambda, `testRecord(k, lines)`, so both paths share the test and the write. The mapped path stays for a caller-supplied `records`, and uses a new `MappedRecordLines::AppendTo` that appends lines with CR LF, which is what the inline lambda did. The null path uses a new `ReadIndexedRecords` overload built on `RecordLines`. Its `startRecord` clears `raw` and a line counter, `onLine` appends and counts, and `endRecord` calls `testRecord`. I'd rather add a streaming overload than make the mapped reader hide a descriptor behind the `MappedRecordLines` interface. The shared fit walk and progress reporting can live in one helper used by both overloads, so the check and the `progress.Update`/`Finish` calls cannot drift apart. The `<optional>` include then goes.

One subtlety is the extra CR LF after a hit. The streaming path has no `RecordSpan`, so I switch the condition to `k == 1`. That probably matches what `span.first` meant, the first record, but I should confirm this before relying on it. `live.hitLine` still gets the record's line count, as before. The header says a record file whose size changes during the run still raises 62 before `qryPath` is closed. I still need to check that the line-by-line reader actually does that, and that it checks each record the way `RecordLines::Read` does. The doc comments on `RunQuerySearch` and the index-check test's description of the passes need rewording too.

For tests, the index-check table should run the new overload with no-op callbacks and expect it to refuse exactly the cases the mapped passes refuse. Ideally I'd also add a query run with and without a mapping, and check that both give byte-identical query files and the same counts, including a hit on the first record.